When someone creates or opens their password file from the login screen, there is no way to say that the file should be protected with each person's own password. Users want that choice offered on this screen, off by default, so existing setups behave as before.

The login panel stacks a control ending at 1545 (it starts at 540 with height 1005), then `lblWelcomeFile` at 2010 with height 690, then `txtInitialFilePathName` at 2730. There is no free row for a new option. I'm adding `chkProtect`, unchecked by default and captioned "Protect the file with each person's password", at 240, 1920 with width 3825. This matches the left edge and width of the label. To make room I'm moving the label down to 2220 and cutting its height to 480. It then ends at 2700, just above the text box at 2730, and the box and `cmdOpenFile` stay where they are. The caption is given as `{26, 1}` plus a literal string, while other controls use a plain number. That form is unclear to me, so I'll check what `ui.CheckBox` expects.

The main risk is that the label's two-clause text no longer fits in 480 and gets clipped. That needs a look at real font sizes. The code that creates or opens the file probably has to read `chkProtect` alongside the new `cmdProtectFile` and `cmdResetPassword` handlers. A test should pin down that the checkbox starts unchecked, that it doesn't overlap the label or text box, and that the label text stays fully visible.